When opening, saving, importing or backing up a file fails, the editor shows only a generic German sentence ("Fehler beim Laden der Datei…", "Fehler beim Speichern der Datei…", "Die Sicherungskopie … konnte nicht geschrieben werden"). The user cannot tell whether the file is missing, a folder stands in its place, part of the path is a file, the name is too long or the file is too big. Each of these messages should gain a second line that states the system's reason in plain German. The rest of the behaviour stays as it is: the document, its path and the modified flag do not change.

Today every failure path in the document handling ends in one fixed sentence. The tests for save, Save As, open, the open dialog, import and backup only expect that sentence. For the backup, the test only checks that the message contains "Sicherungskopie". The user sees the same text whether the file is absent, is a directory, lies below a regular file, has a name the file system refuses, or goes past the size limit that FileSizeLimit sets. The underlying cause is already known at the point of failure, because the system reports it. It is simply thrown away.

I want every message to keep its existing first sentence unchanged and add a second line after a newline. The second line should be one of a small set of German phrases: "Die Datei oder der Ordner wurde nicht gefunden.", "Unter diesem Namen gibt es einen Ordner, keine Datei.", "Ein Teil des Pfades ist eine Datei, kein Ordner.", "Der Dateiname ist zu lang.", "Die Datei ist zu groß." and, for devices and pipes, "Unter diesem Namen gibt es ein Gerät oder eine Pipe, keine Datei." Keeping the first sentence as it is means existing wording and translations still hold, and the reason reads as an addition. The same phrases also appear in the design-link, clip-import and transfer-copy messages. So the mapping from system error to text should probably live in one shared place, not be repeated in each caller. That part still needs a look across the project.

In this test file I replace the exact expectations and add cases that force each reason. A save under the size limit should now end in "zu groß". A save into a missing location should end in "nicht gefunden". A Save As with 296 characters plus ".htm" should end in "zu lang". The open data table gets a "below a file" row using utf8.htm/x.htm and a "picture name too long" row. I pin the missing and folder rows to their distinct reasons, because a folder is different from absence. Import of the temporary directory itself should report the folder reason, and the text should stay unchanged.

The backup case is the subtle one. A page name of 251 characters plus ".htm" still fits. The backup file, which adds ".bak", may not. So OpenFile must still succeed and CurrentFile must equal the long name, while SaveBackUpFile fails with "Der Dateiname ist zu lang." That separates a too-long derived name from a too-long original, and it is easy to misreport. The folder-in-place backup case also becomes an exact comparison, including the quoted path with ".bak" and the folder reason.

The two limits I rely on are length and kind. A name of roughly 300 characters must be rejected as too long rather than as missing. That depends on mapping the system's name-too-long error and not falling back to the not-found text. I also need the order of checks to be right: a directory at the target should report the folder reason even though opening it might fail in other ways. Device and pipe reporting is exercised in the lower-level read tests. Here I only need the failures that reach the user through the menus.

Beyond the messages, the tests must keep confirming that nothing else moves. SaveDone stays false, CurrentFile keeps the old path, DocumentModified stays set, the file on disk keeps its original bytes and the caption is unchanged. The reason line is an addition to the report, not a change in how a failure is handled.